Opening a list in a query always reads every row of the statement before anything is shown. On a large data set the clerk waits for the whole result, although only the first screen is looked at at first. The query should be able to read its rows one page at a time. The first page comes on open, further pages come as a view or a walk reaches them, and the rest comes at once when that is needed. Moving to the last row, locating a value and refreshing must still find every row they need.

Today `Query::open` calls `fetch`. That binds `m_select` with `m_params`, runs it with `mysql_real_query` and keeps the whole buffered result in `m_result`, with one `Slot` per row. `last`, `next` and `locate` then work only over `m_rows`, and `refresh` re-runs the same full statement. Nothing bounds how many rows come back, so a big table costs a full read on every open.

I want paging as an opt-in setting on the query: a page size, where 0 keeps today's behaviour, plus optional key pairs. Each pair maps a statement parameter to a result field. There are two ways to read the next page. Offset paging is trivial: append "limit n offset m". But offset paging makes the server skip rows again each time. When the statement orders by a unique key, keyset paging is better. The statement carries its own condition on parameters that are NULL for the first page. After each page I set those parameters from the last row's fields, and I append only "limit". I support both and let the caller choose by passing keys or not. Parameter names are uppercased, presumably to match how params are looked up. The statement is built in one place that merges the after-values into a copy of `m_params`. That way the user's params never change. An empty statement is passed through untouched so the server's error still describes the real problem.

There is one edge I have to handle: reading "the rest" at once. MySQL has no offset without a limit. So for offset paging the rest uses the maximum unsigned 64-bit limit with the offset. For keyset paging the rest simply omits the limit. Either way `m_more` becomes false afterwards. `m_more` is true only when a page came back full. A final page that happens to be exactly full costs one extra empty read, and that is acceptable. If a fetch of more rows throws, I clear `m_more` so that a view asking again does not loop on failures.

Because each page is a separate result, the single `m_result` has to become a vector of results. All of them stay alive as long as the rows point into them. `adopt` resets that vector, and each additional page is pushed onto it. Appended rows emit a new `rowsFetched(first, last)` signal so views can insert rows instead of resetting.

Callers that assume all rows are present need adjusting. `last` reads everything first. `next` fetches one more page when it reaches the end. `locate` fetches all the rest when it runs past the loaded rows, and then returns false if nothing matched. `refresh` starts the pages again. It saves and restores the paging state if the first fetch fails, and keeps reading pages until the old current row index is loaded again, so the cursor can be restored by key. Those extra pages go straight into `m_rows` without the signal, since the reset that follows informs the views. `open` must reset the paging state before the fetch and record the first page after it.

Tests should run the same cases with offset and with keys. Use 23 rows with repeating names so the keyset order needs the tie-break on pkey, and a page size of 5. Check that the first open loads 5 rows, that `fetchMore` signals rows 5 to 9, and that walking with `next` matches a full unpaged read in order. Check that `last`, `locate` for present and absent keys, and `refresh` on row 7 behave. Check that edits to rows from later pages still apply.